The UDP ingest benchmark is meant to run the server as a user would: with the logging `Server.start()` sets up. Today it builds its own log handler with a log directory and a few hand-chosen flags, so what it measures may not match the real default: debug level, a verbose console and a log file. The figures should be taken with the server's actual default logging. The log file should still land in the run's directory and console lines should still go to /dev/null. The help text should also say what the benchmark's baseline and ratio are, as the sibling benchmarks now do.

Right now `main` creates `dir / "logs"`. It opens /dev/null as `console_fd` in a `logging::SinkOptions`, then installs a `logging::LogHandler` built from that directory, three `false` arguments and the sinks. It is unclear what those three flags select. They are chosen here rather than taken from the server's own set-up, so the header's claim of "as the server sets it up at its default level" is only as true as those flags happen to be. Any later change to the server's defaults would silently diverge from what this benchmark measures. The cost of debug-level logging and a verbose console on the ingest path is exactly what a user pays, so it belongs in the figures.

I'll call `logging::setup_default_global_logging(sinks)`, which is probably the same entry point `Server.start()` uses. I still pass the sinks so the console goes to /dev/null and standard output holds only figures. That entry point takes no log directory, so I point the local data directory at the run's directory with `setenv("XDG_DATA_HOME", ...)` before the call. This is the same trick the HTTP requests benchmark now uses. `setenv` needs `<stdlib.h>`. I also drop the manual `create_directories(dir / "logs")`. I should check that the default set-up creates its own directory under XDG_DATA_HOME; otherwise the log file silently never appears. The call returns something testable, so on failure I keep printing "logging set-up failed" to stderr and carry on, as before.

Edge cases: the environment variable must be set before any logging call, and before any thread that might read it starts. Setting it right after `ScratchDir` resolves `dir` satisfies that. If the user passes `--dir`, the log file lands under that path too. The /dev/null descriptor stays owned by the logging for the process, unchanged. The header comment should now spell out the default set-up: debug level, verbose console and log file.

I'm also updating the CLI description to name the baseline, plain 1 MiB write(2) calls of the stored bytes in the same directory, and the ratio of the sustained rate over it. This keeps it consistent with the other benchmarks that now print ratios. I still need to confirm the baseline run and its ratio line are actually printed, so the help text isn't promising something the output lacks.

A check should run the benchmark briefly and confirm four things. A log file appears under the run's directory rather than under the user's real data directory. Standard output carries no log lines. The logging-failure message does not show up. Debug lines are present in the file, which shows the default level is in effect.